Saving a result image has two weaknesses. File endings are matched case-sensitively, so "photo.JPG" or "x.TIF" counts as an unknown type, and ".jpeg" and ".jpe" are not recognised at all. Such a save silently writes nothing. The other weakness is worse: the image library writes straight into the destination. If the disk fills up or a write fails midway, the user is left with a truncated file, and any older file under that name is already gone. Endings should be matched regardless of case, and ".jpeg" and ".jpe" should count as JPEG. An unknown ending should be reported as an error. A file should appear whole or not at all, and a failed save must leave an existing file untouched.

Today every write goes through FreeImage_Save with the byte name from FileSystemName. That happens in SaveAndReport, ExportExposureFile and SaveJpgImageFileSimple. The library opens the destination itself and writes into it. A failure partway through therefore leaves a broken file where the old one stood. Ending detection relies on EndsWith with Qt::CaseSensitive and a table in TypeFromName that knows only ".jpg" for JPEG. SaveImageFile returns false for eUNKNOWN without a word, so "IMG.JPG" just vanishes from the user's point of view.

For writing whole-or-nothing, QSaveFile already does what I need. It writes a temporary file beside the destination and renames it only on commit(), while after cancelWriting() the temporary file is discarded instead of renamed. Deleting the destination after a failed direct write would not help, because the old file would still be lost. Renaming by hand is something QSaveFile already handles. To put the library's output into a QSaveFile, I use FreeImage_SaveToHandle with a FreeImageIO of my own. Read returns 0 because writing never needs it. Tell reports pos(). Seek computes the base for SEEK_SET, SEEK_CUR and SEEK_END and treats a negative target as a failure.

The subtle part is how failures travel. Returning a short count from the write callback is the obvious choice, but not every encoder checks it, and one would keep retrying a write that makes no progress. So the handle records a failed flag, stops writing once it is set, and always claims full success to the library. Afterwards I reject the result if the library said false, if the flag is set, if flush() fails, or if error() is not NoError. In any of those cases I call cancelWriting(); otherwise the result is whatever commit() returns. I open the file Unbuffered so each failure surfaces at the write that caused it and is not hidden behind a later buffered flush. This becomes a static CImageWriter::SaveBitmap, which means leaving the anonymous namespace around its definition and reopening it afterwards. All three write sites switch to it.

On endings, EndsWith becomes case-insensitive and the table gains ".jpeg" and ".jpe". SaveJpgImageFileSimple should accept exactly what TypeFromName calls eJPG rather than its own ".jpg" check. ".PN8" and ".TIF32" must still be written as ".png" and ".tif". WrittenName needs a look to confirm it handles those endings without regard to case. SaveImageFile now reports an unknown ending in category 2 and returns false, and the header comment has to say so.

The save dialog wants to pick the type itself, for example a chosen TIFF filter deciding between 8, 16 and 32 bits for a ".tif" name. So the body moves into SaveImageFileAs(type, fileName, writtenName, …), and SaveImageFile becomes a thin front that resolves the type and the written name. The reported name and the written name stay separate, as before. MP_ClearBuffer still runs first on every path.

Tests should cover mixed-case names such as ".Jpg", ".JPE", ".jpeg", ".Tiff", ".EXR" and ".PN8", checking the written name, the format and the bitmap type when read back. An unknown ending must write nothing and return false. Most importantly, a simulated full disk during a save must return false, leave the previous file byte-for-byte unchanged, and leave no stray temporary file in the folder.